When the app runs as root on behalf of another user, the sweeper helper that moves items to the Trash or restores them still gets no hint of whom it is working for. It works out the user from the Trash folder's owner, while the session may already be acting for a specific user. The privileged runs should let the caller name the user explicitly, so removal and restore act for the same person the session acts for.

Today `rmAdmin` and `restoreAdmin` build the sweeper arguments (the trash path, the list path, and "--restore" for restore) and hand them to `runSweeper`. That function obtains the right, then calls `authorization_.execute`. Nothing about the target user is passed along, so sweeper can only infer the user from who owns the Trash's folders. The removal session now carries an `actingFor` user in its setup and scopes scanning and previewing to that user. The sweeper run should carry the same identity rather than hoping ownership agrees with it.

I am adding an optional `uid_t` parameter, defaulting to `std::nullopt`, to both public methods, so existing callers keep today's behaviour. The private `runSweeper` takes it without a default, which forces every internal path to decide explicitly. When a uid is given, `runSweeper` puts "--for" and the uid as text in front of the other arguments, after the right has been obtained. A refused right or a missing sweeper still returns early, as before. The header needs `<sys/types.h>` for `uid_t` and `<optional>`.

Sweeper itself has to accept "--for" ahead of "--restore" and the paths, and that still needs a look. Tests should check that the arguments are unchanged when no user is given, and that "--for" comes first when one is given, including in the restore case.